This file keeps its own private copies of the owning wrappers for Win32 handles and windows, which the Win32 platform layer probably also provides. Two definitions of the same cleanup rules can drift apart. The file should use the shared wrappers, so cleanup behaves the same everywhere.

Right now the anonymous namespace defines HandleCloser, which closes a HANDLE unless it is null or INVALID_HANDLE_VALUE, and WindowDestroyer, which calls DestroyWindow only when the HWND is non-null and IsWindow still holds. From these it builds the local aliases UniqueHandle and UniqueWindow. The platform::win32 namespace probably already has types with these names. I will include "platform/win32/win32_platform.h" and pull in platform::win32::UniqueHandle and UniqueWindow with using-declarations. Every existing use in the file then compiles unchanged. This fits the wider cleanup that merges the forms' duplicated window procedures and colour handling.

The risk is a difference in meaning. I still need to check that the platform deleters also skip INVALID_HANDLE_VALUE and skip windows that are already destroyed. Otherwise code here could double-destroy or close a bad handle. A test should show two things. A UniqueHandle holding INVALID_HANDLE_VALUE must not reach CloseHandle. A UniqueWindow whose window was already destroyed must not call DestroyWindow again. I should also check whether <memory> or <type_traits> are still needed.